Typing in the main grid to jump to a row only ignores case for plain ASCII letters. "émile" does not find "Émile", and the same goes for Greek, Cyrillic and other accented names. Prefixes and names that hold characters outside the Basic Multilingual Plane (emoji, some CJK) can also miss matches or compare the wrong length. Search should ignore letter case for every letter and count characters the way the database does. Separately, when the database server is briefly unreachable while the grid repaints, reading a cell should show an empty cell, not fail.

Incremental search builds its SQL in two places in this file: the grouped branch of `incrementalSearch` and the per-group walk in `groupedContactNameSearch`. Both compare with `lower(substr(expr, 1, :plen)) = lower(:prefix)` and bind `:plen` to `prefix.size()`. The engines' `lower()` folds ASCII only, so any other letter is matched case-sensitively. `prefix.size()` counts UTF-16 units, while the engines count characters, so a prefix with a surrogate pair compares a substring that is too long. The indexed-name ranges also end at `spelling + QChar(0xFFFF)`. A name that goes on with a supplementary-plane character sorts above that bound in byte order, so it falls outside the range and is never found.

The shared query helper now does the folding properly. `nameSpellings` expands every case variant of the first few characters, and the dialect gains `foldCase`, which folds the column expression the same way the search text is folded. I'll use its `prefixMatch`, `bindPrefix` and `spellingEnd` here instead of repeating the old literal SQL and binds. That keeps one definition of the match for the run-by-run `searchStatements` path and the two grouped paths, so they can't drift apart again. `bindPrefix` binds the folded prefix and its length in code points. `spellingEnd` appends U+10FFFF, which sorts above every character.

There are two quirks to handle. First, `prefixMatch` begins with " AND ". In the grouped statement the WHERE clause used to start either with the join condition plus a trailing AND, or directly with the match. I'll write the join without its AND and use "1 = 1" when there is no join, so the fragment always follows a complete condition. Second, `nameSpellings` can now return an empty list when there is no leading character to range on. That happens with an empty prefix, a first character that is a surrogate, or when the first character's variants already exceed the cap. In `groupedContactNameSearch` an empty list would skip the loop and find nothing. I'll put in a single empty spelling, whose range from "" to `spellingEnd("")` covers every name, and the prefix check then does the filtering. In the grouped branch of `incrementalSearch` an empty list probably just yields no range clause, which already reads all rows.

The range bounds in the spelling loop also change to `spellingEnd`. That way the `:high` binds agree with what `searchStatements` uses. I'll also fix the comment that still says ASCII letters.

Apart from search, `data()` reads the row through `field()` while the grid paints. When the page behind it can't be read, for example because the server is away and the window is waiting for it, that probably throws `DbError`. An exception escaping from a model's `data()` during painting is not acceptable. So I'll catch `DbError` around the display and value roles and return an empty QVariant. The next paint reads the page again. I won't catch anything wider, so real bugs still surface.

Tests should cover these cases. A non-ASCII prefix in either case finds the name in the other case ("é" against "Émile"), in flat, grouped and few-groups contact-name search. A prefix containing a supplementary-plane character matches on character length. A name that continues after the prefix with such a character is still inside the range. A prefix starting with a surrogate, where spellings are empty, still finds its match in the grouped contact-name path. `data()` returns an empty value, rather than throwing, when the row read fails.